The Excel availability probe decides whether the temporary folder is usable by reading the TEMP and TMPDIR environment variables itself. Its test therefore has to overwrite and then restore the process-wide TEMP variable. The probe should check whichever folder its caller hands it, so tests can point it at a folder directly and leave the environment untouched.

Today ExcelAvailabilityProbe creates a SpreadsheetApp and quits it. It then checks W_OK | X_OK on the result of a local TemporaryFolder helper, which returns TEMP, or TMPDIR, or "/tmp". The availability test saves TEMP, sets it to a nonexistent folder, and restores it by hand. If an EXPECT in between misbehaved, or other tests read TEMP at the same time, the global state would leak. The conversion fixtures do the same dance with setenv, and I am moving that into shared helpers. I will make the probe take the temporary folder as a parameter and delete the TemporaryFolder helper and the cstdlib include. The production caller must now choose the folder, probably the same one the temporary-file code uses, and that still needs a look.

The test then needs no environment handling. One case passes a fresh TempDir path and expects true with nothing shown. The other passes "/nonexistent-zavotrel-folder" and expects false with the "Error 842001" message, which begins with step 1 and includes step 4 about Excel versions.